Band parameter IDs like "band3_attackMs" are assembled by hand in many places: the editor, its local helper, and several test suites. Each spot repeats the "band" + number + "_" + key spelling and its own key strings, and some count bands from zero while others count from one. A typo or an off-by-one would quietly bind a knob to nothing. I want a single authoritative way to name a band parameter, used everywhere, so the published IDs cannot drift.

Right now the editor has a file-local bandParameterId that takes a zero-based band and a raw key string and adds one internally. The tests build the same IDs themselves, with one-based band numbers and string literals such as "upperKneeDb". In this test, KnobsAreBoundToTheirBandsParameters carries a const char* key per case. Nothing at compile time ties these strings to the parameter layout, and the mixed zero-based and one-based conventions make mistakes easy. My plan is for the layout code to expose a typed band-parameter enumeration together with a bandParameterId that takes a one-based band number. The editor and tests then call it instead of concatenating. I'm passing an enum rather than a string, so a misspelled key fails to compile.

In this test, the Case struct should hold a quarmont::BandParameter instead of a key string, and the ID is built with bandParameterId (band + 1, c.parameter). The editor's own call sites need to add one to the band index too. Because the tests now use the same helper as production code, a mistake inside it could go unnoticed. The ParameterLayout test should therefore keep the literal "band" + N + "_" + key spelling and also check that bandParameterId matches it for every parameter row. This test still checks the value and display text of each knob in all five bands.